The burst corpus benchmark only measures one tiny configuration: 640-pixel shots in bursts of three. That says little about how recording and measuring scale with real camera-sized images or larger bursts. It should cover several image sizes and burst lengths, including camera-sized bursts and whatever the corpus test now uses.

Right now BurstCorpusRecordAndMeasure writes a corpus with burst_corpus::write(corpus, 26, 640, 3), records it, measures, and runs once with results in seconds. The 640 and 3 are hardcoded, so the benchmark reports a single number for small images. The corpus test is moving to 1024-pixel bursts of four, and the benchmark no longer matches it. Neither covers anything near a camera's resolution.

I'll pass the long side and the shots per burst as benchmark arguments through state.range(0) and state.range(1), cast to int for write. The three cases are {2048, 4} for camera-sized bursts, {1024, 4} to match the test, and {640, 3} to keep the old case for comparison. A comment will say what each case means. I keep the burst count at 26, and I keep Iterations(1) with kSecond units because each run writes and records a whole corpus on disk. The 2048 case will be noticeably slower and uses more temporary disk space. Every case already removes its folder first and skips with samples::unavailable if write fails, so the runs don't interfere with each other.